Skin geometry produces bad piece and frame rectangles in two cases. It fails when a stretched picture's split lies outside the picture, or when a control is smaller than its picture. It also fails when a frame picture gives no frame count or is too small for its frames. Negative sizes and empty sources then draw wrongly or draw nothing. Pieces should never be negative. A missing frame count should mean one frame, and an empty frame should draw nothing.

Today StretchPieces takes offLeft, offTop and the picture and client sizes as given. If the split is past the picture's edge, W − a goes negative. If the control is smaller than the picture, w − W and h − H go negative. The top strip always reads 10 pixels and the lines read 1 pixel, even near the right or bottom edge, so they read past the picture. FrameOf returns nothing when frames ≤ 0. It can also return a zero-width frame when the picture is narrower than its frame count. An empty Qt source rect draws the whole rest of the image.

I'll clamp the split into [0, W] and floor the sizes and spans at zero. Strip and line widths become min(10 or 1, the remaining picture). In FrameOf, a count below one becomes one, and a frame with a non-positive dimension becomes nullopt. This is better than filtering at the draw site, because the header contract then guarantees no negative pieces. I'll update the header comments to match. Tests should cover an oversized split, a client smaller than the picture, frames of zero and of a negative count, and a picture narrower than its frame count.